When someone pastes a cell from a spreadsheet into a value, it often brings a tab before it or a CR LF after it. Today such a value is rejected or misread. A number like "2\t" is not a number, and a count such as "\t7\r\n" reads as nothing. Dates, answers and ticks with a trailing line break fail in the same way. These characters at the ends of a number, count, date, answer or tick should count as blanks, so the value reads as if spaces stood there. Free text must keep its tabs and line breaks as it does now. A tab or line break inside a value still makes it invalid.

Every reading of a value but LeadingNumber starts with TrimBlanks, which strips only U+0020 at both ends. numberText trims with it, and so do the DigitsOnly check in WholeNumber and ReadDecimal. LeadingNumber skips only spaces before the sign. A tab or CR LF at either end survives, and the strict parsers then see a foreign character. IsNumber("2\t") is false, ReadCount fails, and dates and answers break the same way.

I can't simply widen TrimBlanks. Its contract says tabs and line breaks are kept, and the tests pin "\tx\t" as unchanged and " \r\nx\n " as "\r\nx\n". Free text depends on that, since a leading tab in a description is content. So I'll add a second function, TrimValueBlanks, that strips space, tab, LF and CR, and leave TrimBlanks alone. Both will share one template helper that takes the predicate, so the end-scanning loop exists once. I'll keep the set to those four characters. A no-break space is not a value blank, and neither is Unicode whitespace in general, because QString::trimmed would also eat vertical tabs, form feeds and U+0085, and I don't want that. A test will pin that "\u00A05 " trims to "\u00A05".

The readers then switch to TrimValueBlanks. That covers numberText, which feeds IsNumber and WholeNumber, the DigitsOnly loop in WholeNumber, and ReadDecimal. Since ReadCount reads by ReadDecimal's rule it probably follows, but I'll check. LeadingNumber uses the same predicate for its leading skip. Its scan still stops at a tab after digits, so "12\t5" gives 12, as the comma case gives 1. ParseDate and whatever reads answers and ticks also have to trim this way. I'll look through the date code and the answer and tick readers so none of them still calls the old trim on a value.

Inner characters must stay errors: "1\t2" is not a number and "1\t7" is no count. Trimming only at the ends gives that for free. A text made only of "\t\n" trims to empty, so it is no number, the same as a blank. For grouped numbers, "1,000\r\n" should still read as grouped 1000, because the trim runs before the pattern match.

The header comments need to follow. TrimValueBlanks gets a description that names its readers and says TrimBlanks keeps the characters. IsNumber, WholeNumber, ReadDecimal and ReadCount say "blanks at the ends" and LeadingNumber says "leading blanks", and all should mention tabs and line breaks. I'm also touching the date parser for month names before or after the day, a year first, and weekdays, so the FormatDate/ParseDate comment should cover those forms and point to the fuller rules above ParseDate.

Tests will extend the trim table with a third column for the value trim, next to the existing TrimBlanks expectations. Cases include inner tabs kept by both, a line-break-only text, and the no-break space. "tab at end" for IsNumber flips to true, and I'll add "\t2.5\r\n", an inner tab, and a lone "\n". WholeNumber gets "\t7\r\n" and "1\t7". ReadDecimal gets a tab before with LF after, and grouped with CR LF. At the file level, I'll test a date with a leading tab, a named-month date with trailing CR LF, and answers with CR LF. Each should check that the save writes the clean value and that a message reports what was read.